A colouring's range can only be given in layer numbers today, as "FROM-TO" whole numbers. Users think in heights, and layer numbers shift whenever a part is re-sliced with another layer height, so a saved recipe stops matching. I want a range to be given in millimetres, such as "2.4mm-10mm", both on the command line and in recipe files. The text should be kept as typed, so a saved recipe keeps its millimetres. Malformed, half-millimetre or reversed ranges should be refused with clear messages. A height range that picks no layer of the file should be reported.

Right now readLayerRange splits the text at the first dash and parses each side with wholeNumber, which uses from_chars into an int32. It rejects anything that does not start with a digit or does not use the whole text. It returns a LayerRange, and each caller copies da and A into its operation and stores the range text itself. A millimetre range carries no layer numbers until a file is read. So the reader cannot just return two ints. It has to fill in either layer numbers or heights on the operation. I'll make it a function that takes the GivenOperation, records the range text, and sets either heights or da and A. It resets heights in the layer case so the two kinds don't mix. The callers in the test helpers, the command-line parser and the JSON reader then each become one call to the new function.

For parsing I'll turn wholeNumber into a template over the number type that forwards an optional chars_format. The same digit-first and whole-text checks then cover both cases. The int32 path keeps its old behaviour. The millimetre path strips the "mm" suffix and parses a double with chars_format::fixed, so exponents are refused. It also refuses values above the float maximum before narrowing, because heights are compared against Z values as floats. Parsing as float directly would work too, but going through double and casting rounds the text the same way the loader rounds a Z. Then "0.3mm" matches a layer at Z0.3. A sign is still refused because the text must start with a digit. A decimal comma such as "2,4mm" leaves trailing text and fails.

I'll only treat the range as millimetres if either side ends in "mm". Then a mixed form like "2mm-10" gets a message about millimetres, "is not a range FROMmm-TOmm of heights in millimetres", and not the layer message. A missing dash leaves the "to" side empty, which fails. Reversed heights get "the range ... ends before it starts". Equal ends are allowed, as with layers.

Elsewhere, the toolpath loader has to record each layer's height from its first printing move. Planning has to map heights to layers and report when none lie in the range. The layer-past-the-end check has to run on the mapped layers. Tests should pin down that millimetre ranges round-trip through recipe JSON with their text kept. The command line should yield the expected HeightRange. The error cases need checking: one-sided mm, decimal comma, reversed, and heights outside the file.